A reader process can show only one window per book, because the book object itself holds the browser host, the current position in the page sequence and the "refuse new windows" flag. A page that asks for a new window, or any second view of the same open book, would share one place and one host, so stepping in one window would move the other. Each window on a book should keep its own host, position and new-window decision. The book stays shared, starts every window at its home page, and its temporary folder survives until the first window closes.

Today ReaderCore does two jobs. It is the open book: its virtual site, its served and produced pages, the movies in its temporary folder and the chosen home page. It is also the navigation state of one window. It keeps host_, current_page_index_ (set to the home page index in Open) and refuse_new_windows_. BeforeNavigate, StepThroughSequence, GoPreviousPage, GoNextPage, GoHomePage and RunCommand all read and write those members. The main window sets itself as host with SetHost and asks RefuseNewWindows from OnNewWindow2.

That coupling is the problem. As soon as a second TForm3 opens on the same core, the two windows fight over host_ and over the current index. Whichever window set the host last would receive the other's "go" calls. Whatever is per-window has to live outside the book.

I could keep the state in ReaderCore and key it by window, but then the core has to track window lifetimes. Giving each window a copy of the core is no better, because that duplicates the site and the temporary folder. A small per-window object is simpler. It holds a reference to the core, its own host, index and flag. It reads HomePage, HomePageIndex, HomeUrl, the settings and the file table from the core. ReaderHost and WindowTarget move out of the core header with it, and ReaderCore keeps only the home-page accessors. The new ReaderNavigation constructor must start current_page_index_ at core.HomePageIndex(), because Open no longer sets any position. The behaviour otherwise stays exactly as it is. Commands propagate their errors. History errors are swallowed when SequentialNavigation is off. A failed NavigateTo keeps the position. refuse_new_windows_ is set after the command runs, from whether the URL contains "eapp://". DocumentCompleted clears it.

In the window, core_ stays shared and navigation_ becomes per window. OnNewWindow2 consults navigation_ and refuses the new window when none exists. Second windows opened through OnOpenWindow share the opener's core. The destructor has to delete those second windows first and reset navigation_ before the core can go. Only the window that opened the book, the one with opener_ == nullptr, removes the temporary folder, because a second window closing must not delete files the first still serves. Other callers of the old core navigation methods, probably the search and quire-tool, still need a look so they go through a navigation object or drop the calls.

The tests move from ReaderCore to ReaderNavigation by building a navigation over the opened core and setting the fake host on it. The existing cases carry over unchanged: the before-navigate table, sequence walking that skips pictures and unmarked pages, the no-op at both ends, a failed step keeping position, and history back and forward without sequential navigation. RunCommand should still return false for kSearch.

The new case needs a test of its own: independence. While the first navigation sits at index 3, a second navigation on the same core starts at 0 and refuses new windows. Its GoNextPage produces "go eapp://book/c.html" on its own host only. An "ebook:home" through its BeforeNavigate is cancelled and leaves it at 0. Afterwards the first navigation still behaves as if nothing happened: a next at the last page does nothing and a failed previous stays at 3. Its host's recorded calls contain none of the second window's.